Loading the configuration hands back a configuration and an error that may each be present or absent. Every caller has to guess which combinations can happen, and each one falls back to the default configuration by hand. Profile loading mixes real load failures with "there is no profile of that name" in one error string plus a flag. I want two clean cases. One is "the file could not be read". The other is "loaded, possibly with a fault, here is what decoded". An unknown profile should be a distinct outcome that start-up can carry on from. API calls and `configure` commands should still report the same messages.

Today `LoadConfiguration` returns a `LoadResult` with an optional configuration and an optional error. Both can be set: a file that decodes partly, or a migration that cannot be saved, still yields a configuration. A read failure yields only an error. The first-run path with nothing to migrate yields the default configuration. So every caller (`doConfigure`, `doConfigureSet`, `doConfigureGet`, `doConfigureDelete`) checks the error and then writes `loaded.configuration ? ... : NewConfiguration()`, even though no path it reaches leaves the configuration empty without an error. `ProfileResult` is similar. `LoadProfile` fills in a profile, an error string and `unknownProfile`, and callers must know that "error set and unknownProfile" means the profile is still usable.

I am splitting these into what the types can say. `LoadConfiguration` becomes a `Result<Loaded>`. The error case means only "cannot be read". `Loaded` always carries a configuration plus an optional fault. `NewConfigFromBytes` returns `Loaded` directly, since it always had a configuration. Profiles become `Result<SelectedProfile>` with a `found` bool, so an unknown name is a success with `found` false. I could keep the old structs and just document the invariants, but that leaves the fallback duplicated across callers and keeps the unreachable case compilable. Instead, two small adapters give callers the strict view. `WithoutFault` turns a fault into a plain error, which is what every caller except `configure list` wants. `KnownProfile` turns `found == false` into "unknown profile <name>, run configure to check". That is the same text as before, now built from `selected->profile.Name`. That should equal the requested name, since the not-found profile is meant to carry only Name and parent, but `GetProfile` needs a look to confirm.

The migration path needs care. `MigrateLegacyConfiguration` will return `std::optional<Loaded>`, so I check for absence first and return the default configuration with no fault. If the migration already has a fault, I return it before taking the lock. A lock failure or a failed save still returns the migrated configuration, with "save failed " plus the reason recorded as the fault, and an existing default file returns it with no fault. The old code could also return an error with no configuration from migration. The new type cannot say that, so the migration function itself has to change, and I need to check that none of its failures lose that case silently.

`LoadProfile` now runs the load through `WithoutFault`, keeping the "init config failed " prefix. It no longer substitutes `NewConfiguration()`, because the value is always present. It sets the parent pointer on the selected profile whether or not it was found. `LoadProfileWithContext` wraps it in `KnownProfile`, so API calls fail exactly as before. Reading errors become `Error::Plain` with the same "reading config from '<path>' failed" text.

Beyond this file, the header declarations change. The configure commands switch to `WithoutFault` and `KnownProfile`. `configure list` should keep showing both configuration and fault. Whatever start-up code read `unknownProfile` from `LoadCurrentProfile` must switch to `found`. I still need to look at those last two.

Tests should pin down several things. A missing file with no legacy data loads the default with no fault. An unreadable file is an error with the reading message. A partly decodable file gives its configuration and a fault, and `WithoutFault` reports that fault as the error text. A migration whose lock or save fails returns the migrated configuration with a "save failed" fault. An existing default file is not overwritten. `LoadProfile` with an unknown name succeeds with `found` false and a parent set, while `LoadProfileWithContext` and `configure set --config-path` report the unknown-profile message unchanged.